The main window keeps the open block's key inside the block-editing controller, and the shared window size in a separate object. Other features, such as the editor controller, only get the window size. They cannot learn which block is open without going through the block controller. The main window should own one shared notion of "the open block", covering both its key and its window size. The block controller and the editor should then read and update that same state, so they never disagree about what is open.

Today MainWindow holds a WindowSize member and passes it by reference to BlockEditController, PreviewController, EditorController, CheckController and FitController. BlockEditController also keeps its own m_openKey string, and openKey() is an inline getter on that private copy. Only the block controller knows which block is open. Anything else that needs the key has to reach into that controller or be wired to its signals. The key and the size describe one thing: the block currently shown. Yet they live in different places.

I want a single OpenBlock object owned by MainWindow, in place of m_windowSize. It carries the key and exposes the window size through windowSize(). BlockEditController takes OpenBlock& instead of WindowSize& and drops m_openKey. openKey() becomes out-of-line and probably reads from m_open. EditorController also gets the whole OpenBlock, since it probably needs to know what is open, not just its size. The preview, check and fit controllers only care about the size, so they keep their current constructor signatures and receive m_openBlock.windowSize(). That keeps their dependencies narrow. I could hand everyone OpenBlock, but that widens coupling for no gain. The alternative, having the editor query BlockEditController, would tie two peer controllers together.

windowSize() has to return a reference to the object's own member. The controllers hold references, so a copy would dangle or go stale. The header swaps its include to app/openblock.h, and the forward declaration in the block controller header becomes class OpenBlock. EditorController's constructor and header still need a look and an update. A test should pin down three things: openKey() is empty before any block loads, it matches the loaded node after openBlock, and it is empty again after closeBlock. It should also check that a window-size change made through the block controller is seen by the preview and fit controllers.